When the server ends a batch's transaction partway through, for example when a refused posting aborts it, the batch's cards are settled again. But the "Falha no cartão" lines and the failure counts for the cards that are redone stay from the first attempt. They are then shown and counted a second time. Each failure should be shown and counted exactly once. Separately, after the server has already rolled the batch back, the pass should not try to commit it, because that would commit nothing meaningful or fail.

Today, when a card's result is TransactionGone, settleInBatches takes the batch and calls discard(). settleRangeOneByOne does the same before redoing a range card by card. I have not confirmed exactly what discard() does with lines. abandon() shows the pattern I expect, though: it restores m_stats.cardsFailed to the value when the batch began and clears counts and rows. Failures already appended for cards that will be redone are either kept, so they are duplicated on the redo, or are all dropped, including the failure of the card that is left out. Neither gives "once each".

So I need a discard meant for a redo, with two modes. With AllCards, everything goes back to the batch's start: the lines, rowsFailed and cardsFailed are reset to the values when the batch began. With AllButLastCard, the card left out keeps its own lines and failures, and everything before it goes. For that I mark where each card begins, through postCard and cardUnread. At that point I record the line index and both failure counters. Then I keep m_lines from that index onward, and add back only the failures since that mark. That card was never kept, so its slice holds no settled card's line. I clamp the index with qMin in case the lines were trimmed. After trimming I call show(false) so the display matches.

endBatchAfterFailure currently commits whenever the connection is not lost. If the server has already ended the transaction, a commit there is wrong: on SQL Server it may act on a fresh implicit transaction. I add stillOpen(), which asks the dialect's transactionStillOpen and treats "can't tell" as closed. The per-card yield commit moves into settleInBatches, after it can see that a card was actually settled. Tests should check three things. The unread card 45 and E's refusal each appear once, with cardsFailed and rowsFailed both equal to 1. Card 4's line appears once. And a failure that ends the pass after a server rollback commits nothing.